When modegen writes the information file for a large rotor in MKS units, an I-beta value too wide for its field should not stop the run or be treated like a deck error. That file is only read by people, so the field should show asterisks and the run should finish normally.

Today modegen checks the deck with bdfile::deck_misfit and refuses through deckfield::refuse when a value will not fit. That is right, because the simulation reads the deck and asterisks there would corrupt it. The information file is then opened on kInfo and written by bdfile::write_info. The comment says that file keeps asterisks for values too wide for their fields, but nothing tells the tio layer that kInfo is a listing. So an overflow there, such as the I-beta of a large rotor in MKS units, is probably handled like an overflow in machine-read output rather than printed as asterisks. I still need to check exactly what tio::Io does with such a value on an ordinary unit.

I could run a misfit check on the info record and refuse, but that would reject a valid run over a human-readable report. Widening the formats would change the listing layout. Instead I mark kInfo with io.listing right after io.open and before write_info. I need to confirm that listing exists in tio, or add it, and that open does not reset the flag. I will also move the explanation next to the call. A test should take a rotor whose MKS I-beta overflows its field and check three things: modegen returns 0, the info file shows asterisks in that field, and the deck is still written. A deck overflow must still be refused.